Writing the manifest of a large NTFS volume runs out of memory. The reader keeps every FILE record it parses, with all its names, data streams, indexes and junctions, until the whole MFT has been read, and only then writes anything. On volumes with millions of records that can exhaust memory. Memory use should stay bounded by what building paths needs, not by the size of the volume. The output must not change: the same lines in the same record order, the same paths, index sizes and bad-record list.

Right now `ReadRecord(n)` reads record n and pushes n onto `bad_` if the library marked it "BAAD". It then parses every attribute into a `Record`, saves each first-extent INDEX_ALLOCATION size in `allocations_` under the base file and attribute name, calls `NotePrimaryName`, and stores the record in `records_`, a `std::map` by number. Only after all `initialized` records are read does the loop over `records_` call `WriteRecord`. So the whole parsed MFT sits in memory at once, and that is why memory grows with the volume.

Everything is held back because writing a record needs facts that other records may supply. A path needs the primary name of each ancestor directory, and that name can be in any record, including an extension record that comes later. An index's allocation size can also sit in an extension record, joined to its INDEX_ROOT by file and name. So writing cannot simply follow reading in a single pass. Still, what the writer needs from other records is small: the primary name of each directory and the allocation sizes. The full records are not needed.

My plan is to read the MFT three times and keep only those pieces. The first pass collects `parents_`, the set of files that some name gives as its parent, along with the allocation sizes and the bad records. The second records primary names only for files in `parents_`. The third parses each record fully and writes it straight away, reusing one `Record`. I could do it in two passes by keeping a primary name for every file. The current `NotePrimaryName` already does that, but on a large volume that map costs about as much as the problem I am trying to fix, since most files are not directories. Limiting it to parents needs to know the parents first, and that forces the extra pass. The cost is reading the MFT three times, and I accept that in return for bounded memory. To make the first two passes cheap, `ReadRecord` takes a detail level, and at the names level it skips every attribute except FILE_NAME and INDEX_ALLOCATION.

For that, `ReadRecord` has to stop writing to member state. It fills a caller's `Record` (reset with `r = Record()` so nothing carries over from the last call), reports whether the record failed its fixups through an out parameter, and returns false when the record is not a FILE record. Allocations move into a per-record list so that the first pass can copy them into `allocations_`, keyed by `r.base ? r.base : r.number` as before. Only the first pass adds to `bad_`, so each bad record is listed once and not three times. A BAAD record is not a FILE record, so it is counted as bad but its names are not noted.

Output order should stay the same. `records_` was ordered by number, and the third pass goes through numbers from 0 up to `initialized`. `NotePrimaryName` keeps its rule: the first name in record order wins, and a pure DOS name gives way to a later non-DOS one. It just ignores files that are nobody's parent. `parents_` takes the parent of every name, DOS ones included, which only makes the set larger and never drops a directory. How `WriteRecord` and the path builder use `primary_` and `allocations_` should work the same, but I still need to check that they never look up the primary name of a file that is not a parent.

A test should compare the full manifest before and after on a volume that has these cases: a directory whose long name is in an extension record, a directory with only a DOS name in its base record, an INDEX_ALLOCATION in an extension record, and a record with a broken update sequence. It should check that paths, index sizes and record order are the same, and that each bad record appears exactly once.